The plug-in has no way for a user to choose a linear-phase processing mode, or to see what latency each option costs. Users want to pick the mode from the options menu and always see the current non-default mode next to the program name, because a linear-phase mode delays the track.

Today the options menu in this header's class offers the colour dialog, scaling and version items, then the presets. Its id enum ends at defaultScaleId = 10, and anything unknown falls through to the preset lookup. There is no host parameter for the mode. The plan is a "processing" integer parameter appended after the bands, so no VST2 index moves. In the menu, the modes get a block of ids starting at firstProcessingModeId = 20, which sits clear of the option ids and below the preset range, probably. The callback must check that range before it does the preset lookup. setProcessingMode wraps setValueNotifyingHost in a change gesture, so the choice counts as one user edit. I am making this a menu rather than a separate control because it is a rarely changed setting.

addProcessingModes ticks the current mode and labels each linear-phase mode with its latency in milliseconds. Before the host has prepared the plug-in there is no sample rate yet, so 48 kHz stands in. The interface gets a pure virtual getProcessingModeText, which this class overrides. It returns empty for zero latency, so the strip shows nothing extra in that case, and the test mock needs a matching override. A test should pin down the exact menu lines at 48 kHz, that choosing id 22 sets the parameter to 2, and that the mode text is empty in the default mode.